The test helper program that process and single-instance tests launch as a child cannot exercise the per-run private folder. Tests need a child that reports the run folder the environment names, or the reason it is refused, and a child that creates its own run folder, reports it and stays alive until killed. This lets tests check that stale folders are cleaned up while live ones are left alone.

Today the helper dispatches on its first argument: exit, raise, cat, env, sleep, fds and lock. The code that sets up run folders now throws PathError when a named folder fails its checks, and uses lock files so that stale folders are removed while live ones are kept. The refusal and the liveness behaviour are only visible across processes, so the tests need a real child. I'm adding two commands. "run-folder" prints RunFolder() and exits 0, or prints the PathError text and exits 4. The distinct code keeps a refusal apart from the existing 3 of "lock" and the 100 for an unknown command. "hold-run-folder" constructs a PrivateRunFolder and prints its path with a newline. It flushes stdout so the parent can read the path before the child blocks, then loops on pause() so the lock stays held until the test kills it.

I also need to include the paths header and update the usage comment at the top. Tests should pin four cases. A held folder survives another run's cleanup. Killing the holder makes its folder stale, so it gets removed. A bad environment value gives exit 4 with the message. A valid one prints the path unchanged.